The sweep's distance skip in the mesh accelerator is allowed only when the radii are within a factor of 8 of each other. For more stretched ellipsoids, every triangle loses the skip, even when its corners are blunt enough that a much larger ratio would still be safe. We want the skip decided per subtree from how sharp its triangles actually are, so well-shaped meshes keep the speedup at larger radius ratios.

Today each ChildRef carries one float margin. It starts at 0.0f in MakeLeaf and NodeBounds, and Widen merges margins with std::max. The margin alone cannot tell the sweep how sharp the triangles below a child are, so the radius-ratio limit has to assume the worst sine for all of them. The layout header now stores a sine class in a finite margin's two lowest bits. It also provides JoinMargins, which keeps the larger value and the lower class, and kNoMargin, an empty margin of the highest class. So in this file I switch the initial margins to kNoMargin and make Widen use JoinMargins. If I kept 0.0f, the start would read as class 0 and drag every subtree down to the weakest class. If I kept std::max, it would pick whichever class belongs to the bigger margin instead of the lower one.

Edge cases: an infinite margin reads as class 0 and must stay infinite. Joining kNoMargin with a real margin must return that margin unchanged, apart from the tiniest subnormals. The test covers those points and checks the at-most-3-ulp round-up. The other places that build ChildRefs (FitLeaf, ClearNode) already use the same kNoMargin start, and the sweep's use of the class still needs a look.